A message box on X11 always centres on the whole root screen and ignores monitors and panels. With two monitors it can straddle the seam or land away from its owner, and a panel can cover part of it. It also sits on a hidden owner, such as a form still being built, and goes out of sight with it. It should stand where Windows puts it: centred in the work area of its owner's monitor, or of the primary monitor when there is no visible owner. Window managers should treat its position as the program's choice, not as one the user asked for.

Today MessageBox measures DisplayWidth and DisplayHeight of the default screen. With x and y both -1 it centres the box on that whole rectangle. It also caps the text width at half the screen width, clamped between 200 and 640. On a multi-monitor setup the root window covers every output, so "the middle of the screen" can fall on the seam between two monitors. Nothing takes panels into account either, so a strut can cover the box. The owner comes from TopLevelNativeWindow(owner) whether or not that window is shown. A hidden owner still gets the transient-for hint and the modal state, and a window manager may then keep the box out of sight with it.

The fix is to decide on the owner first. I will use the visible-only lookup, ShownTopLevelNativeWindow, so that a hidden form counts as no owner. That one choice drives two things: the transient and modal hints, and the monitor the box lands on. If there is an owner, I take its rectangle on the root by reading XGetWindowAttributes and translating (0,0) to root coordinates. I wrap that in TrapXErrors, because the owner can vanish at any moment; on failure the rectangle stays empty. MonitorWorkArea then gives the work area of the monitor holding that rectangle, or of the primary monitor when no rectangle is passed. Centring uses area.left and area.top plus half the spare width and height. The text-width cap moves to half the area width, so a narrow monitor gets a narrower box. An explicit x and y from the caller are still used as given.

The size hints currently set both USPosition and PPosition. USPosition tells a window manager the user picked the spot. The spot is really chosen by the program, so I will set PPosition alone. That lets a window manager apply its own placement policy where it has one. I keep PMinSize and PMaxSize as before to hold the size fixed.

MessageBox is already long, and this adds more to it. I will split it into helpers. WriteToStandardError is the fallback when there is no font or no window. MakeBoxWindow creates the window, sets its properties and GC, and returns 0 when the server refuses it. FocusBox replaces the lambda. RunModalLoop maps the box, waits for it and runs the loop. It returns false on a lost connection instead of breaking out, and reports through a pointer whether the box's window was destroyed. TearDown frees the GC and font, destroys the window unless it is already gone, restores the earlier focus and drains events left for the box. Their behaviour should stay as it is now. After a normal return from the loop I still check Connection(), so a connection lost during the last Handle call frees only the font and skips the X calls.

Elsewhere, the window layer needs ShownTopLevelNativeWindow, which checks the record's visible flag. Before relying on MonitorWorkArea I need to confirm it accepts an optional rectangle and honours struts. The test helpers want a way to split the Xvfb screen into xrandr monitors, and a way to make a dock panel with _NET_WM_STRUT_PARTIAL.

The existing on-screen test should switch from GetScreenSize to GetWorkArea for the centred cases. It should read WM_NORMAL_HINTS and expect PPosition without USPosition. A new test should cover placement. With a split screen, a box whose owner is on the second monitor must centre in that monitor's work area. A box with no owner must go to the primary monitor. A panel strut must shrink the area used for centring. A hidden owner should give a box that is not transient for it and is placed on the primary monitor.